Exporting the diagnostic log from the Diagnostics section fails when the Downloads folder does not exist yet. The feedback flow does the same export with its own copy of the path building, so the two can drift apart and both need the same fix. Both paths should create the Downloads folder when it is missing, then write the same time-windowed log file to it. The Diagnostics section also still uses the settings-only text style helpers and busy indicator, and should move to the shared widget styling that other screens use.

Right now `DiagnosticsSection::exportLogs` builds the target path itself by joining `*downloads` with `diagnosticsFileName(now)`. It then runs `AppLog::exportDiagnostics` on a blocking worker, with the window starting at `now - diagnosticsWindowSeconds`. `sendFeedback` repeats that logic: it also throws "Could not locate the Downloads folder." when the folder is unknown. Neither path creates the folder. On a fresh or minimal home directory, `~/Downloads` may be absent, so the write fails and the user sees an error where a file should have appeared.

I will put the logic in one place, next to `diagnosticsFileName` and `feedbackBody`. A free function `exportDiagnosticsToDownloads(downloads, at)` throws when the optional is empty, calls `std::filesystem::create_directories` on the folder, and exports the window ending at `at` into the named file. Both callers hand it the optional and the timestamp inside `runBlocking`. The directory creation then runs off the GUI thread, and a failure comes back as a failed `Outcome` like any other export error. I am not patching each caller on its own, because that would leave two copies to keep in step. `exportLogs` keeps its existing early return before the export, and its `whenDone` handling still receives an `Outcome<std::filesystem::path>`.

While I am in this file, I will switch it to the shared widget helpers, since the settings-specific style header is going away. That means `textFont` instead of `settingsFont`, `setSecondaryStyle` and `setTextColor`, and `statusRed()` in place of `settingsRed()`. A `Spinner` replaces `makeBusyIndicator`. Other settings files make the same include swap. In feedback, the mail body should only promise an attachment when one was actually exported, so `feedbackBody` takes a flag for that.

Tests should check three things. First, exporting into a path whose Downloads directory does not exist creates it and writes the file under the expected `diagnosticsFileName(at)`. Second, an empty optional produces the "Could not locate the Downloads folder." failure rather than a crash. Third, `feedbackBody` uses the attachment wording only when the flag is true. One edge case probably needs a look: `create_directories` throwing because a file already sits at that path or permissions are wrong. That should also come back as a failed outcome.